The string helpers have no way to check that a text is well-formed UTF-8, and no case-insensitive ordering for map keys. The device file loader needs both: it should refuse texts that are not valid UTF-8, and it should be able to look up names regardless of ASCII case.

Right now the header offers only EqualsNoCase for case-insensitive work, which answers equality but cannot serve as a map's comparator. It has no UTF-8 validation either. The XML loader reads values such as com_port and ip_address straight from the document. The file declares UTF-8, so a malformed byte sequence gets shown garbled and written back unchanged. I'll declare TLessNoCase with is_transparent so that string_view lookups work without building keys. It lowercases ASCII the same way EqualsNoCase does, which means equivalence under the ordering agrees with equality. When the lowered bytes differ, it compares them as unsigned; otherwise the shorter text sorts first.

IsValidUtf8 is a small hand-written decoder, so it needs no library. It rejects stray continuation bytes, truncated sequences, overlong forms, surrogates, and anything above 0x10FFFF. Tests should cover each of those cases, plus the empty string and plain ASCII. For the ordering, they should check that "abc" and "ABC" are equivalent and that a prefix sorts first.